The history list on the search box fills in the rest of a remembered text as soon as what I type matches its beginning. If I type "*Se" and press Enter, the app searches the longer remembered "*Señor*" instead of what I typed. That silently changes my search.

Wanted: the box never adds anything beyond what I typed. A remembered text that begins with my typing, in the same case, should be offered in a list below the box. Enter searches exactly what is in the box, and the offered text is searched only if I move to it in that list first.

Today the editable search combo completes inline from its history. The completer matches case-sensitively, so typing "*Se" against a stored "*Señor*" puts the rest of the text into the line edit as a selection. Enter then searches the whole listed text. The current test accepts this: its "beginning of a listed text" row expects "*Señor*" to be searched. The "beginning in the other case" row keeps "*se" only because matching is by case. The cause is the inline completion mode itself. Any prefix of a history entry is enough to replace the reader's input, and an Enter straight after typing cannot keep what was typed.

I don't want to switch completion off entirely, because offering earlier searches is useful. The choice the combo's completer already suggests is a popup: matching entries appear in a list below the box, and the text changes only when the reader moves to a row. Matching stays case-sensitive. The rows "other case of a listed text" and "beginning in the other case" must still offer nothing, and texts that differ in case stay apart in the history. I'll probably set this where the search box is built, with the completer's mode and case sensitivity made explicit. That code still needs a look, to be sure nothing later resets the completer.

The popup brings edge cases. When the typed text equals a listed one, the list is still shown, and Enter with no row chosen must search the typed text and close the list. When the reader presses Down, the offered text goes into the box and Enter searches it. In every case Enter must close the popup, still run the search, and move the caret into the document. A popup that swallows Enter without searching would be a regression, so the Return handling around the combo needs checking.

The test needs more than new rows. It currently sends key events straight to the line edit, and those bypass an open popup, which takes keys as a separate window. I'll send the keys through the window's QWindow handle instead, so they reach the list while it is open. First I'll wait for the window to become active with qWaitForWindowActive, otherwise the popup may not appear or get the keys. The data gains two columns: "offered", for whether the listed text appears below, and "chosen", for whether Down is pressed before Enter.

The test should pin down several things. After typing, currentText equals exactly what was typed, and the line edit has no selected text, since a selection is how inline completion shows itself. The completer's popup is visible exactly when a match is offered. After Enter, that popup is gone. The box has lost the focus, and the searched text is the typed one, or "*Señor*" in the row where Down chose it.